The mixer section and the waveform display each paint their own rounded background panel with the same duplicated inset, fill and outline code. Only their colours and corner radii differ. I want one shared way to paint console section panels, so the panels stay consistent and future sections don't copy the code again.

Right now MixerSection::paint and WaveformDisplay::paint each build a float rectangle inset 2 pixels from the component, clamping width and height with jmax against negative sizes. Each fills it rounded with one colour and draws a 1-pixel rounded outline in another. The mixer uses a 14-pixel corner and the waveform uses 12, and the colours differ too. Everything else is identical. I'll put a static helper on ConsoleLookAndFeel that takes the graphics context, the bounds, the fill, the outline and the corner size. A static method means callers don't need a LookAndFeel instance.

The helper should offset from the bounds' own x and y, not from zero, so it still works if it is ever passed bounds that aren't at the origin. Both callers pass getLocalBounds(), so their output stays the same. The zero clamp for tiny components has to carry over. Each caller needs to include the ConsoleLookAndFeel header. A test should check that a component smaller than 4 pixels paints a zero-sized panel without asserting, and that the panel is inset 2 pixels.